The engine drives every modulator once per audio block through its list of modulators. Today each of those calls goes through a virtual dispatch even though the modulator type is never subclassed. This is wasted overhead on the audio thread. Calls on a modulator should reach its block processing directly, and the behaviour must stay the same.

PluginModulator derives from PluginInterface and Processor. Block processing goes through PluginInterface::process_block, which presumably forwards to the virtual do_process_block. Each call from the engine therefore goes through the vtable, even when the engine already holds the concrete modulator type. Nothing derives from PluginModulator, so marking the class final costs nothing. It also lets the compiler devirtualise calls made through a PluginModulator reference. I also add a non-virtual process_block on the class that calls do_process_block directly, skipping the base-class wrapper. It hides the base name, so it must keep the same signature and noexcept behaviour as the base wrapper. That needs checking, along with whether the base wrapper does anything beyond forwarding that would be lost.

The engine's list probably needs to hold PluginModulator rather than the interface type for this to help, so that code still needs a look. Any test subclass of PluginModulator would now fail to compile. A test should confirm that calling process_block on a modulator gives the same return value and output as calling it through the interface.